Converting a date to text pads years below 1000 to four digits, so the year 100 shows as "1/1/0100". Basic shows the year as it is, "1/1/100", both for a plain date and for a date with a time. The output should match Basic's.

Today FormatShortDate passes the pattern "M/d/yyyy" to FormatDate, and FormatGeneralDate uses "M/d/yyyy h:mm:ss AM/PM" for dates with a time. The "yyyy" token zero-pads the year to four digits, which is why years before 1000 come out padded. I will keep "yyyy" unchanged because other patterns probably rely on its padding, and that padding needs a check before anyone touches it. Instead, FormatShortDate will format only "M/d/" and then append std::to_string(Year(serial)). FormatGeneralDate will join FormatShortDate and FormatLongTime with a space, so the date-time case follows the same rule without repeating the pattern. FormatLongTime itself stays the same.

The tests should cover years 100, 999 and 1000 (1000 proves four-digit years are unchanged), plus a year-100 date with a time of 12:00:00 PM. They should also confirm that 1/1/2000 and the time-only and day-zero cases still give the same text.